When a sample file fails to open, the tools show only "File can not be open" and give no hint of which file was involved or why it failed. Users want the error to also name the path and the cause, such as a missing file, a non-regular file, or a file that is not a usable sample, so they can fix it without guesswork.

Right now CSampleFile::OpenForRead calls OpenRegularFile. On failure it clears m_path and shows a bare "File can not be open" box. When CheckSampleFile rejects the file, it shows only the problem text. CanOpenForReading returns a plain bool, so callers such as the statistics dialog can report nothing more specific either. The reason for the failure is thrown away at the point where it is known. I will add ReadingProblem(path) to the header. It returns the reason in words, or an empty string when the file opens. It checks raster::FileProblem first and falls back to strerror(errno) when the open still fails. CanOpenForReading then becomes a test for an empty result, so the two cannot disagree.

In OpenForRead I have to build the detail before m_path is cleared. The detail goes through the detail argument of MessageBox, so the main text stays as it is, and the header comment needs updating to say so. The dialogs' own "File can not be open" paths, for example when no file was named, probably deserve a detail too. A test should check that ReadingProblem returns an empty string for a readable file and a non-empty reason for a missing path and for a directory.